This file no longer matches the formatting the rest of the code base is being brought to. When the formatter runs over it, it rewrites several places: the score caption table, a switch default in the filter code, a brace in the detail text builder, and the service page URL helpers. That churn lands in unrelated work and makes reviews noisy. The file should already be in the formatter's output form, so that running the formatter leaves it untouched and any format check passes. Nothing about what the code does should change.

The code here works. What is wrong is its layout. The kScoreCaptions table has its columns aligned by hand, but the third column is narrower than the longest entry in that column, "(10) Masterpiece", which sits in the third slot of the last row. The formatter widens that column so all three rows line up. In IsFilteredOut, the `default:` label and its `break;` sit on two lines, while the rest of the code base probably puts a short case label and its statement on one line. In DetailInfoText, the `if (!a.series_genres.isEmpty())` block opens its brace on a new line. Every other block in the file opens on the same line.

The four page helpers are ServiceAnimePage, ServiceForumPage, ServiceMangaPage and ServiceMangaForumPage. They each call pageUrl with a base URL, a path and a braced list of query pairs. Today the arguments are aligned to the opening parenthesis. The forum variants also split the pair list across two lines. The formatter probably has a column limit and prefers breaking right after the open parenthesis. It gives pageUrl( its own line, puts serviceUrl and the path on the next, and keeps the whole pair list together on the third. That makes all four helpers share one shape, which also makes them easier to compare.

I will not hand-tune these spots, and I will not add formatter-off markers around the caption table. The point is that the formatter's output is the source of truth. Any hand alignment the formatter disagrees with just comes back as churn the next time someone touches the file. So I run the formatter over the file and accept what it produces. The same pass is probably needed in the neighbouring sources, where the same patterns show up: empty constructor bodies, long concatenations, and lambdas passed as arguments. Those should be formatted together so the tree settles in one go.

The edge cases here are about keeping behaviour identical. The caption strings must stay byte for byte the same and in the same order, because they are indexed by score from 0 to 10. Only the whitespace between the initializers changes. The switch still falls through to the type filter after `default: break;`. The typeShown check on series_type from 1 to 6 is unchanged. The query pairs stay in the same order, id or animeid or mangaid first and referer second, so the URLs come out the same.

Some things I need to check afterwards. I should look over the rest of this file, outside these hunks, to confirm the formatter left it alone. I also need to confirm the format config in use is the one that produced this output, so a second run is a no-op. If the build has a format-check target, it should now pass for this file.

For testing, I won't write any new behavioural test. The existing tests for the filter, the detail text and the page URLs should pass unchanged. That is the evidence that nothing moved but whitespace. What should hold is that running the formatter again produces no further edits, and that a whitespace-insensitive comparison of the file shows no difference.